The number parsing in the JSON reader is all-or-nothing: it either returns the token text or a ready-made `JsonError`. Other code that needs to find where a number ends, whether it is a float, or what kind of malformation it has cannot reuse the logic without copying it. Separately, serializing a value compactly always builds a fresh string, so callers that assemble larger output must concatenate copies. I want the number grammar reusable as a plain classification, and compact writing able to append to an existing buffer. Error messages and positions for ordinary reads must stay exactly as they are now.

Today `read_number_token` walks the number grammar and returns early with errors as it goes. The sequence is an optional minus, then either a lone `0` or a run of digits, then an optional fraction, then an optional exponent with an optional sign. Each failure point chooses its own error. A digit after a leading zero gives `peek_error("invalid number")`. Running out of input where a digit is required gives `error("EOF while parsing a value")`. Any other non-digit in that spot is consumed and gives `error("invalid number")`. After a successful scan, a float token that `strtod` turns into infinity is rejected as "number out of range".

The trouble is that the scanning and the error reporting are fused. Anything else that wants to know "how far does this number go and what is wrong with it" would have to copy the grammar or parse it out of error text. So I want a scanner that never builds errors. It advances `index_` and reports a fault kind, the token slice, whether the token is a float, and whether scanning stopped while still in the integer part. `read_number_token` then maps fault kinds onto the same three errors it produces now. The range check stays in `read_number_token`, because it is a value concern and not a grammar concern.

The three places that demand "at least one digit" are the integer part, after the dot, and after the exponent. They all share the same shape: end-of-input is one fault, and a non-digit is another fault that consumes that character. I can write that once as a small lambda returning an optional fault. A `finish` lambda can record the fault and slice the token at whatever `index_` has reached, so `index_` ends exactly where it does now in every failure case. That matters because `error` and `peek_error` probably derive their positions from `index_`.

I need to check that behaviour is preserved case by case. A lone `-` at end of input hits the digit helper's end check and reports EOF, as before. The leading-zero check now has to guard `index_ < text_.size()` itself, since the old early EOF check after the minus is gone. If that guard fails, it falls into the digit helper, which reports EOF. The case of a sign after `e` followed by end of input also reaches the helper's end check, as the old code did. A bare `-x` still consumes the `x` and reports invalid number. I'll set `in_integer_part` to false only once the integer part has completed, so a caller can tell an integer-part fault from a fraction or exponent fault.

Keeping the switch over the fault enum exhaustive, with no default, lets the compiler flag any fault kind added later that `read_number_token` doesn't map. The header needs a declaration of the scan result type with its fault enum, and of the new scanner. It also needs `<optional>` if it isn't already included. On the writer side, I'll expose an append variant that calls `write_value` with no indent and no pretty printing, and have `write_compact` delegate to it. The output then stays byte-identical.

Tests should pin the existing messages and positions for `-`, `-x`, `01`, `1.`, `1.x`, `1e`, `1e+`, `1ex`, and an overflowing `1e999`. They should also assert the scanner's token, fault and float flags directly, and check that appending to a non-empty string leaves its prefix untouched and matches `write_compact`.